The family 4 (070) logged-data columns currently live on the configuration document, which also hosts the family 4 identify, read and write steps as its own members. The image layout is copied onto the link when the device type is set. This lets download columns from one connection carry over to the next and spreads family 4 details through the shared document class. I want these columns to belong to the open connection: empty after Connect, filled by a read or write on that link, and gone when the link goes. The family 4 steps should run on the one standard image layout.

Today the family 4 exchange forwards its configuration steps and services to members of TZelConfigXml: ReadSystemInfo070, ReadConfiguration070, WriteConfiguration070, ReadActualValues070, GetSdCardFilling070 and DownloadData070, all taking the link. The columns of the logged-data download sit in the document as DownloadColumns070, which the read clears and fills. ApplyLayout copies kStandardLayout070's offsets and size onto the link. The codec then reads them back through LayoutOfLink070, whose own comment says they are all 0 until the device type has been set with the link open. So the columns outlive the connection they describe, and the layout goes through the link only to come back unchanged.

I'll move the family 4 steps out of the document into free functions in namespace zel that take the document, the link and, where relevant, a LogColumns070 reference. The read and write steps will use kStandardLayout070 directly, so the ApplyLayout override and LayoutOfLink070 can go. The columns become a member of Exchange070. The exchange object is created per link by ExchangeOn, so the columns are tied to one connection. I could keep the columns on the document and just clear them in Connect, but that still leaves family 4 state in a class shared by every family. Holding them in the exchange makes their lifetime match the link without relying on anyone remembering to reset them. The interface methods are const, so the member has to be mutable.

Some code outside the exchange still needs the columns, probably the CSV export or UI code that read the document's field. For that I'll add DownloadColumns070(document). It does a dynamic_cast on document.LinkExchange and returns null when the link is of another family or there is no link. Callers must handle that null. Every former user of the document member needs a look. The header also has to forward-declare TZelConfigXml and include LogColumns070 from its new place under exchange. I also need to check that DeviceExchange has a default ApplyLayout, or drop that virtual entirely, and that FailWithKey exists where FailWith was used.

On edge cases: ReadConfiguration clears the columns before either step runs, and the step clears them again. A failed system-info read, an unknown version or a failed GetSysConfig therefore leaves them empty, not stale. A write only sets them once the device has accepted the image, so a refused image, such as one larger than the data buffer, must not touch them. A missing link still fails with the same keys before any work is done. DownloadData070 receives the columns explicitly, and with none its table output is refused.

Tests should pin down several things. Columns are empty straight after Connect. A successful read fills them and a failed read leaves them empty. A successful write sets them to the written image's columns. Reconnecting gives a fresh, empty set. A CSV download with no columns fails without replacing the target file. DownloadColumns070 returns null for a non-family-4 link and for no link. Read and write results should also match what they were with the copied layout, since the standard layout is the same one.